The painting measurement defines its own do-nothing paint target. The headless kernel code carries an identical, file-private one. This is the same empty class kept in two places. The measurement should use one shared paint target that shows nothing, so the two cannot drift apart when the PaintTarget interface changes.

At present this file defines NullTarget in its anonymous namespace. It is a PaintTarget whose five overrides, GrosseFlaeche, KleineFlaecheA/B/C and KleineFlaecheN, do nothing. PaintingHooks holds one as its target so that only the computing is measured. The headless code elsewhere has OhneAnzeige, which is an identical empty class, but it is private to that file's anonymous namespace. Any new pure virtual added to PaintTarget would therefore have to be stubbed twice. I'll move OhneAnzeige next to PaintTarget in the shared header and give it a neutral comment about computing without a window. Then I can delete NullTarget here and declare the member as OhneAnzeige target. I'm keeping the "measures the computing alone" note as a member comment.

The headless file then takes the class from the header. Its fadenkreuzFelder leaves the anonymous namespace at the same time, probably for another caller, and its declaration needs a look. Behaviour here doesn't change: every colour is still swallowed. A build that compiles both users against the single definition is enough to pin that down, along with the existing measurement still running.